The sample contract preview fills every field with stock values: every date gets the same date, every amount the same amount, and short numeric fields the same number. On the printed page you cannot tell which value belongs to which field, so placement mistakes are hard to trace. The preview also always prints one fixed footer line and one fixed "Stand 02/16", whatever contract type is built, so the residential and condominium texts both show the wrong footer or stand. Each field should get a recognisably different value, and the footer and stand should match the contract type and current program version.

Today musterWerte first reduces the places to one entry per field name, keeping the narrowest width and the cross flag. It then picks a value by category. Dates get "31.12.2026". Amounts get "12.345,67", and the two area fields get "1.234,56". Anything mentioning "Monate" or "Dauer" gets "48", and any field narrower than 900 gets "99". Everything else gets its identifier text filled out to the width. Because these values repeat, two fields that land on top of each other or in the wrong box look identical in the print, and a layout check cannot tell them apart.

My fix is a running counter over the field names, which the map already iterates in a stable, sorted order, so the values stay reproducible. Dates become day 1 + n mod 28 and month 1 + (n/28) mod 12 of 2027. Both stay valid dates, though they repeat after 336 fields. Whole numbers become n mod 100, and amounts and the two area fields become "12.nnn,67" with n mod 1000. These numbers are not globally unique, but they are distinct enough in practice to find a field on a page. A fixed 32-byte buffer with snprintf is enough for these formats. The existing trim loop still drops leading characters when a value is too wide, and cross fields stay "1".

I also want the choice between numeric and text values to follow the place's own alignment. The map key order already gives stable numbering, so I collect a rechts flag per name alongside breite and kreuz, the last place for a name winning just as kreuz does. Only right-aligned fields get numbers or amounts. Everything else gets the filled identifier. This replaces the old width threshold and the "Monate"/"Dauer" keyword guess, which judged a field by its width or name instead of by how it is actually set. As a result, a left-aligned field that used to get "99" or "48" now shows its identifier. That seems better for tracing, but I should keep an eye on whether any narrow left-aligned field now trims badly.

For the footer, musterZeichnen gets a typ parameter, and the rotated copyright line comes from a per-type copyright text instead of the hardcoded string. The stand text on pages 1 and 12 comes from the program's stand constant. These probably live in the core ini and version headers, which I include, but I still need to confirm which header provides which. This keeps the preview in step with what the real end-of-page renderer prints for each type rather than duplicating a literal that has already drifted.

The header declaration and its comment need the new parameter too. The command-line preview in ansehen already has typ at hand and just passes it through. Any other caller of musterZeichnen will need the same update, and I should search for them.

A test should build both the residential and condominium texts the way the print preview does, with these sample values. It should check that no value box overlaps template text or another value, and that the footer, stand, copy label and page number appear where expected in both simplex and duplex. Because each field now has its own value, a failure can name the exact field involved.